The halvero library's free functions are named in PascalCase: ContrastRatio, HexToColor, FirstLineQuoted. The Qt front end's own methods use lowerCamelCase, so the library calls stand out and look inconsistent. The library's functions should follow the same lowerCamelCase convention. Every call site in the front end and its tests has to keep compiling and keep behaving exactly as it does now.

This file calls halvero::ContrastRatio in three places. One is readableOn, which picks navy or white for a colour box's text. Another is noteContrast, which flags font/background pairs under 4.5:1. It also calls halvero::HexToColor when painting each combo box. Once the library exposes contrastRatio and hexToColor instead, these calls no longer compile, so each one just takes the new spelling. The arguments, the 4.5 threshold, the ternary in readableOn and the catch of halvero::ColorTextError all stay as they are. The error type is already PascalCase as a type, so it keeps its name. I'm not adding deprecated aliases under the old names. That would leave two spellings in use, which is the inconsistency we're trying to remove.

Other callers need the same edit. ToolkitStyle::focusColor and drawFocusedComboBox use ContrastRatio with 3.0 thresholds, and HandOff::read uses FirstLineQuoted. I should search the whole project for any other PascalCase halvero calls, including the library's own tests. The rename changes no behaviour, so the existing tests should pass unchanged once they compile. A successful build plus the current contrast and colour-parsing tests covers it.